Start-up slows down as the number of servers grows. For every server it probes each backups root for that server's backup folder, even though most servers have none. The goal is for start-up to list the backups roots once and reuse that listing, so loading many servers stays fast.

Right now Manager::load calls backupDirsOf(name) for each server before sweepServerTemps, and each call checks every backups root for a folder of that name. That is one filesystem probe per server per root, and most of them find nothing. I will add a header-declared struct that holds the roots in root order and, for each root, a set of the entry names it contained. It is filled by one directory_iterator pass per root. Its Of(name) method returns the joined paths for the roots whose set contains the name, in root order, which matches backupDirsOf. I am keeping backupDirsOf as it is for the other callers.

There are two edge cases. The listing is a snapshot, so a folder created after it is missed, which is fine at start-up because nothing writes yet. Also, the sets record every entry in a root, files included. Of can therefore return a path that is a file, such as beta.zip when looking up "beta.zip". I need to check what the sweep's directory_iterator does with a path that is a file, not a folder. A test should pin down that an existing folder is returned, that a missing name returns nothing, and that a name which is only a prefix ("alph") does not match.